When another program renames a file in the folder being listed, the file's check box does not survive the next reading of the folder. The box is matched by name only, so an unchecked file returns checked under its new name, and whatever file now has the old name inherits the cleared box. Each box should stay with its own file across outside renames and name swaps. It should still stay with the name when an editor saves a new file under that name. Files not listed before should still come checked.

Today, FileChoice::Relist collects the names whose boxes are clear into a set. It then marks each row of the new listing as unchecked if its name is in that set, unless a job's rename mapping in renamed_ says otherwise. Identity is purely by name. That gives the wrong result when another program renames or swaps files, so I want to match by inode number as well. I will make Relist and Reset take the listing's inodes as a ListedInodes from the engine's file system header, defaulted to empty, and keep the previous one in where_.

Inode numbers identify files only within one device, and only when both listings carry one number per name. Otherwise I fall back to matching by name. A number that several names share, from hard links or from a file system that reports the same number for every entry, identifies no single file, so those numbers get dropped. When a new file takes a cleared name, the name rule still has to handle editor-style saves. Because a folder may hold up to 100,000 files, I will index only the cleared boxes and build a full map of old boxes lazily.

The model's SetNames has to pass the inodes through. A seeded test should cover several cases: no inodes, the same device, another device, outside renames, saves under the same name, and swaps.